The C++ sources follow no single layout. Short guarded returns sit on two lines in some places and one line in others, while tiny one-statement member functions are squeezed onto a single line. Trailing comments in struct fields are misaligned, and include order varies between headers. Reviewing changes is noisy because every edit drags in unrelated whitespace churn. I want the whole codebase, including the updater window, data helpers, version check, fuzzer and tests, brought to one consistent formatting style, with no change in behaviour.

In the updater window file today, every single-statement guard is split over two lines. Examples are the size thresholds in SizeText, the scroll adjustment in Form1::log, the early return in startUpgrade when the main program is not listening, the checksum read in onChecksumFinished and the openFile call. Meanwhile progressText and cancel are one-line bodies. The same split happens in the data-folder helpers, the version check and the fuzz target. The cause is simply that nobody is running the formatter with agreed settings, so each file reflects whoever last touched it.

I'll settle the rules in the formatter settings and reformat everything in one pass rather than hand-editing the worst spots. Hand edits would drift again at the next change. Short ifs without an else go on one line, including those with a trailing comment, like the "nothing more" note in startUpgrade and the "leaves the flag" note in onFinished. Function bodies always get their own block, even when they are a single return. Includes are sorted, so QByteArrayView moves ahead of QString. Trailing comments on consecutive struct members are aligned, which touches Form1::Settings and SourceRequest.

The edge case to watch is line length. Joining a guard onto one line must not push it past the column limit. Where an expression is already long, the formatter wraps it instead: the hash-plus-filename expression in the updater test and the message condition in VersionCheck::menuCheck now break at the operators. I need to re-read such spots so that no condition or operand order changes. The `return trimmed(...)` line for megabytes, for instance, keeps `double(n / 1024) / 1024` and the same thresholds, 1024, 1048575 and 536870911. Other source files not listed here probably need the same pass, and I should run it over the whole tree so the tree is clean under the new settings.

Nothing functional changes, so the existing tests should pass untouched. The updater test is the one that exercises the checksum path and the installer download. What's worth pinning down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout stays uniform from now on.